The window-state enum and its setting converters are named after the chart window. SetWindowStateOf and WindowStateOf already work on any QWidget, so the name misleads: callers think the state belongs to the chart alone. Rename it so the name describes a general window show state. The behaviour and the saved setting values (0, 1, 2) must stay exactly as they are.

The helpers in this file take any QWidget. SetWindowStateOf clears the minimised, maximised, full-screen and active flags and then sets minimised or maximised. If the widget is not yet created, it defers the change through StateOnCreation. WindowStateOf reports minimised first, then maximised, otherwise normal. Nothing here is specific to the chart, but the type they speak is called ChartWindowState, along with ChartWindowStateFromSetting and ChartWindowStateToSetting. That couples generic geometry code to one form. The forms themselves are also moving from the TForm* names to CalculatorWindow and VariablesWindow, so a neutral name fits that cleanup.

I keep the enumerators and their values Normal = 0, Minimised = 1, Maximised = 2. The converters keep their logic: anything other than 1 or 2 still reads as Normal. I'm doing a pure rename, not a new type next to the old one, because two identical enums would only invite mix-ups. The settings header, its implementation, the window-geometry header, and every test that names the type all have to follow. The existing tests already pin the mapping, including the edge values -1, 3 and INT_MAX. They should pass unchanged under the new names, which shows nothing in behaviour moved.